The hard-case float generator in the test helpers does not reliably sweep from two codes below the format's low bound to two codes above its high bound. For some formats it probably misses the below-range and above-range ties. Every format should get that full sweep, so out-of-range rounding and clamping are actually tested.

Right now `hard_floats` loops with a `long k` starting at `f.low - 2` and running while `k <= f.high + 2`. The step is 1, or `(f.high / 97) | 1` when `high > 300`. All of that bound arithmetic happens in whatever type `CodeFormat` uses for `low` and `high`, before anything widens to `long`. If those fields are unsigned, which is likely for an unsigned code format with `low` of 0, then `f.low - 2` wraps to a huge value. The loop then starts far past the top, and the below-range ties are never generated. A similar hazard probably applies to `f.high + 2` when `high` sits at its type's maximum.

I'll copy `f.low` and `f.high` into `const long` locals once and do all the loop arithmetic on them. That is smaller than casting at every use, and it doesn't touch `CodeFormat`'s field types, which other code probably depends on. I still need to check that those field types fit in `long`, since `long` may be 32-bit on some targets. A test should confirm that for an unsigned format the generated values include ties near -1.5 and -0.5 divided by `scale`, and ties just above `high`.